The `functions` listing labels each function's page with a fixed English word such as "advanced". That word neither follows the chosen language nor matches what the button window calls that page. In German it stays "advanced" where the window says "Erweitert". The page label should read exactly as the button window names it, in the user's language.

Right now `Functions` prints each catalogue item as its number, its name, the page in parentheses, and the assignment bytes in brackets. The page is a plain string, `page`, that is worked out earlier in the loop, and it does not go through the translated texts. So a gamepad function shows "(advanced)" in every locale, and the casing differs from the window's "Advanced". The window's own page names already live in the `class_str` text family. I'll look them up through `ctx.Texts().Get` rather than add new translations of my own. Reusing them means the CLI and the window cannot drift apart.

The mapping is this: items in `kCataloguePageMouse` get entry 0, and everything else gets entry 2. I should check that entry 2 is the right name for every non-mouse category, not just gamepad. Whether `page` is still needed elsewhere in the loop, for example in the JSON, also needs a look. The English test expectations change to "(Advanced)". A German test should pin ": XBOX A  (Erweitert)  [22 01 00 00]" for the level0-gamepad simulation.